The host's signature header still uses the old "dm" naming: the namespace is dmhost, and the argument-kind comments refer to DMImage, DMString and the dm_string type name. The rest of the project is moving to the orvanhost namespace and Link-prefixed C types. This header should match, so that headers, comments and callers all agree.

This header declares ResultKind, ParamKind, Signature, ToString and IsOutParameter inside namespace dmhost. The comment above ParamKind maps each kind to the C type a handler receives. That comment currently says DMImage* for Image, DMImage** for ImageSlot, and the dm_string type name with DMString* for String. The rest of the project is renaming these. Tests now register signatures using host_string and cast handlers to LinkHandler. Handlers take LinkImage* and LinkString*, and callers refer to orvanhost::. Once that happens, this header's namespace no longer matches its callers, and its documentation describes types that no longer exist.

I am only renaming things. Both the opening and closing namespace lines become orvanhost. In the comment, the C types become LinkImage and LinkString, and the string parameter's type name becomes host_string. The enums and declarations stay exactly as they are. I am not adding a dmhost alias, because every caller is being updated along with this. The signature parser probably needs a look to confirm it now accepts "host_string" as the String kind. A test should register a handler whose signature contains host_string and check that the call passes the string through.